Today every translation context carries its own text driver for its whole lifetime, even between runs, and the context destructor has to tell that driver to release its state. The driver should belong only to the run in progress: made when a run starts, released at its end, and absent between runs. Then no driver state lingers in an idle context. The sentence pipeline tests should keep working against that arrangement.

Right now `Context` holds `TextDriver Driver{*this}` by value, so the driver lives as long as the context, and `Context::~Context` calls `Driver.ReleaseState()` before `CloseContextWork`. I want `Driver` to become a pointer that is null between runs, with the run owning the driver's lifetime. The context comment will say so, and the destructor will only close context work. Every access to the driver through the context then goes through the pointer. That covers `OutputSentence`, `RunSentencePipeline` and `WriteSentenceAsRead`, which read and clear `SentenceLeadItems`, and the benchmark and driver tests that call `TranslateInputText`. In the benchmark, the static context gets a static driver bound to it, and `cx.Driver` points at that.

In this test file, the sentence pipeline tests set and check `SentenceLeadItems` through the context, so they switch to `context.Driver->`. The tests depend on the fixture making a driver and pointing `context.Driver` at it. That fixture setup still needs a check, because a null pointer here would crash rather than fail cleanly. The `NoOutputFreesEverythingUnwritten` test should still pin down four things: no-output mode frees the lead items, leaves the pointer null, writes nothing, and resets `WordCount` to zero.